Reading input from a standard stream such as a pipe does not work well today. On Windows, a pipe whose writer has finished makes the read fail instead of ending cleanly. The file wrapper also cannot take over a handle that is already open, such as a standard stream. Piped input should be readable to its end like an ordinary file.

The Windows `File::read` loops over `ReadFile` in chunks capped at `kLargestTransfer`. It stops on a zero-byte read and returns -1 whenever `ReadFile` fails. With an anonymous pipe, once the writer closes its end, `ReadFile` fails with `ERROR_BROKEN_PIPE` and never reports a read of 0 bytes. So a fully consumed pipe looks like an I/O error, and any bytes already gathered in that call are thrown away. I will treat `ERROR_BROKEN_PIPE` as end of input: break out of the loop so the function returns what it has, the same as the `got == 0` path. Every other error still returns -1.

The wrapper also needs a way to hold a handle it did not open. I'm adding `adopt(NativeHandle)`, which first closes any current handle and then stores the new one. The caller passes a duplicate of the standard stream, so the wrapper closing it later is fine. The POSIX file gets the same `adopt`. Its read also breaks on `EINTR` when `interruptRequested()` is set, so a user can interrupt a wait on a pipe.

A test should pipe a known payload, close the writer, and check that `read` returns exactly the payload length and then 0, not -1.